The simulated Win32 layer used by the tests can attach a debugger to a target, but it has no way to detach from it, to leave it running when the debugger exits, or to check the order in which attach, continue, detach and terminate happen. Tests need to exercise and verify clean detach paths, including a detach that is refused.

Right now the sim's DebugActiveProcess only checks the process id and attachAllowed; it records nothing about being attached. ContinueDebugEvent appends to a list of statuses, and TerminateProcess is counted but not logged in any order. A test cannot tell whether detach came after the last continue, or whether the kill-on-exit flag was cleared before detaching. I am adding state to Target: debuggerAttached, killOnExit defaulting to true as on Windows, and detachAllowed so a test can force a refused detach with ERROR_ACCESS_DENIED.

A single ordered string log fits better than more per-function counters like Calls(), because what matters is the relative order of the calls. Each entry carries its argument where it matters, such as the continue status in hex or the 0/1 of kill-on-exit. The sim needs DebugSetProcessKillOnExit and DebugActiveProcessStop, and their declarations go in the fake Windows header. Without an attach, DebugSetProcessKillOnExit fails with ERROR_INVALID_HANDLE. A detach with the wrong process id, or with no debugger attached, fails with ERROR_INVALID_PARAMETER. A successful detach skips the queued events so none is delivered afterwards. Tests should pin down the exact order of the log and the failure paths.